When the status line reports a failure (shown in red), the colour currently comes out as whatever shade of red is merely readable. On some theme fills that shade drifts towards grey and stops looking like a warning. A failure should stay a recognisable red or orange and still read in every theme.

Today statusTextColor passes every colour, red included, through readableShade against statusLineFills. That function keeps `wanted` only where it reads. Otherwise it finds a shade that reads, and as a last resort returns starkest(fills), which is white or black. Nothing in that search protects the hue or the saturation, so on a mid-tone fill a failure can be drawn in a muddy grey, or even in the same colour as ordinary text. I want a dedicated search, declared next to readableShade, that walks hues from red up to an orange limit. For each hue it first darkens at full saturation, for light fills. Then it lightens at full value, stopping at a saturation floor, for dark fills. It returns an invalid colour when nothing qualifies, because a pale pink on mid-grey is no warning.

Returning invalid rather than falling back to white or black pushes the decision to the caller. On the dark theme the light end of the status bars allows no such colour. There I expect to darken that bar end in lookColours and pick the alert against the ends red stands out from best. Tests should cover every theme. The alert must reach TextContrast on all status-line fills, with hue within the orange limit and saturation at or above the floor. Normal status text must still read and must differ from the alert. Red on white must stay hue 0 at full saturation, and on mid-grey the search must return invalid.